Copies and atomic replacements of a file should match the original's permissions from the moment they exist. Today a copy of a private file gets default permissions, and a replacement only gets the old mode after it is written. A replacement made while running as root should also stay owned by the file's user.

Today `copyToNewFile` makes its target through `createNewFileExclusively`, so the copy gets default permissions and keeps them. A private source therefore yields a copy that others may read. The replacement path writes into a hidden temporary sibling and only afterwards applies the old file's mode through `keepModeOf`. Until then the replacement has the default mode, and its owner is never carried over, so a run as root leaves the user's file owned by root. I will create both files exclusively, with no-follow, at 0600, and `fchmod` them to the source's permission bits before any byte is written. If that fails, the file is deleted. The replacement additionally tries `fchown` to the old owner and group when they differ, ignoring a refusal. A read-only target keeps owner-write until its content is written, and its final mode is applied last. Windows keeps the previous path. A new target still gets the default permissions.

Tests should pin down the following: a copy of a 0600 file is 0600, and a replacement of a 0600 file stays 0600. A read-only target ends read-only after replacement, and a target reached through a link still has its link kept. The header comments for both functions must describe this.